When a message shows a variable whose value holds "#(" (a typed answer, say), the pager searches the value again as if it were part of the written text. A value holding its own placeholder keeps growing until a replacement cap stops it, and other values get wrongly rewritten. Values should be shown exactly as they are, and each placeholder in the written text should be looked up only once.

Today PutNext calls ReplaceFirstPlaceholder on the whole of text_ before every character. That function always searches from the start, so once a value is put in, its own "#(" … ")" is found and expanded on the next step. A value that brings its own name back loops, and only kMaxReplacements (1000) stops it. Past that cap the rest is shown unexpanded. Raising or tuning that cap would not fix the real fault, which is that put-in values are searched at all. So I am dropping the counter and keeping a position, expandedUpTo_, in the text. ReplaceFirstPlaceholder gets an optional `from` pointer. It searches from there and, after a replacement, moves `from` to just past the value. When nothing is found it moves `from` to the end, so PutNext stops calling it once expandedUpTo_ reaches text_.size(). Start resets the position. The existing guard for a shorter value pulling the text end before MessagePos still applies.

An edge case is a value of just "#(". A later ")" in the written text must not pair with it, and searching from past the value prevents that. The old test only checked that the loop ends. The new test should pin down the exact shown text for both PastedPages and TypedPages, and the exact order of lookups, with each name asked once.